The main window and the address dialog both build lists in the background: the organisation list in the main window, and the two street lists in the address dialog. Each window carries its own copy of the same machinery. That means a watcher, a worker run, a struct pairing the result with a captured exception, and a check that the finished build is still the current one. The duplicates drift apart and make the load code hard to read. The wanted outcome is one shared way to run such a build, with unchanged behaviour: stale builds are ignored, and errors surface through the usual reporting.

In loadOrgs, the main window creates a QFutureWatcher<OrgListBuild> and connects its finished signal to a lambda. That lambda calls finishOrgList only if the watcher is still m_orgBuild. The window then hands QtConcurrent::run a lambda that opens a Query on its own connection and catches any exception into an exception_ptr. finishOrgList takes the watcher out with std::exchange and reads the result. Inside ReportErrors it rethrows the stored error before copying the list into m_qFullPred. The address dialog repeats the same pattern with its own StreetBuild struct and a finishStreets keyed by box.

None of this is specific to either window. The only parts that vary are the work to do and what to do when it finishes. I want a shared header with a Built<T> holder for "value or captured exception", whose get() returns the value or rethrows. Next to it goes a StartBuild helper. It takes the parent, the work callable and a finish callback, and it passes the watcher to that callback. The worker lambda then becomes plain code that returns a Query and may throw, and the catch-and-store lives in one place. I pass the watcher to the callback rather than capturing it in each caller. That keeps the "is this still the current build" check readable at the call site: the check itself stays the caller's, because only the caller knows which member it compares against. Handing back a watcher also keeps WaitForOrgList and waitForFinished working unchanged.

The ordering must stay the same. finishOrgList still clears m_orgBuild before reading the result. The get() call sits inside the ReportErrors lambda, so a failed open is reported exactly as before. The header forward declaration moves from OrgListBuild to a templated Built, and the m_orgBuild member type changes to QFutureWatcher<Built<Query>>. The exception, QFutureWatcher and QtConcurrent includes leave this file. In the address dialog, the watchers become QFutureWatcher<Built<QStringList>>, keyed by slot, with a boxOf helper. The shared enter-key handling there probably also deserves a look while I'm in it.

Tests should pin three things. First, a successful build fills the organisation grid. Second, a thrown open error reaches ReportErrors instead of being lost on the worker thread. Third, a superseded build, whose watcher is no longer m_orgBuild, does not call finishOrgList.